The JSON event reader only accepts the whole document as one in-memory string. Large documents, such as big server responses or files, therefore have to be loaded completely before reading can start. A caller walking a long top-level list also cannot handle items one at a time. We want to read from a source that supplies text piece by piece. Only the value currently being read should be held in memory, and the events, values and error messages should match the string reader exactly. Sinks should also be able to cap memory use and learn the byte position of each event.

Today read_json_events takes a std::string_view holding the entire text. It skips a leading UTF-8 byte-order mark and sends begin, end, key, scalar and skipped calls to a JsonEvents sink. That sink either keeps its own copies through take_key and take_scalar or copies what it needs. Because the reader sees the whole text at once, memory grows with the document, not with the piece being processed. A sink also has no way of knowing where in the text an event came from.

I'm adding an abstract TextSource whose read fills up to n bytes and returns 0 only at the end. Anything read throws goes straight through the reader. The new overload of read_json_events keeps a small window and holds only the value being read, or the text of a skipped value. I'm not adding a separate streaming interface, because reusing JsonEvents lets every existing sink work unchanged. A bounded sink needs a hook to refuse growth, so JsonEvents gains held(n), which defaults to doing nothing. Offsets come through a pointer the reader attaches, so the sink reads them by calling offset() during a callback. Offsets count the BOM, and each event kind has a fixed anchor: the bracket for begin, just past the closing bracket for end, and the start of the value's text for the others. read_json_items builds on this. It gives each list item as an ordered_json tree once the item closes, and it raises ValueError when the top-level value is not a list.

The source-based implementation probably has to change its tokenizer to refill across chunk boundaries. Tests should cover tokens and multi-byte characters split across reads, including a one-byte source, and a BOM split across reads. They should check that events and error messages match the string reader exactly, and that offsets and held() are reported correctly. They should also check that a throw from the source or from held() propagates, and that non-list input to read_json_items fails.